The spooler print test reaches into the form classes' Qt widget members directly: Form2's LogEdit and userval, Form4's Edit2_, and Form3's Button2. The forms no longer expose those widgets as public members. Each form now hands out a toolkit-neutral window, so the test no longer compiles. It needs to reach the same controls by their object names through each form's window, and it should still check the same behavior: two presses after a run give two identical one-page jobs.

Right now the test sets the log path through rig.Form2().LogEdit and types the user text through rig.Form4().Edit2_. It presses rig.Form3().Button2 twice inside RunThen, and it builds the expected report from rig.Form2().userval->text(). All of these assume public Qt pointers on the forms. The other tests moving with this one reach widgets through the window instead. They call testing::Widget<T>(form.window(), "Name") to get a typed widget, and they use the window's own queries such as Visible(...), so I'll follow that shared helper rather than invent a local one.

LogEdit and Edit2 become Widget<QLineEdit> lookups. The object name is "Edit2" without the trailing underscore, which matches how the forms name the controls. For the expected user rate, the window's Text("userval") already returns a std::string, so I drop the toStdString() call. For the print button, I look up Widget<QPushButton>(..., "Button2") once, before RunThen, and click it twice inside. That is fine because the button exists before it is shown, and it avoids doing the lookup twice. It also means I now include <QPushButton>. I'll keep the comment that Edit2's text survives because the run empties the texts first, since that ordering is why the text is set before the run.

The assertions stay as they are: no messages, the dialog asked once, and two identical one-page jobs built from "Test Drive 8X", the typed rate and the engine's CdfsPrefetch and CdfsCacheSize. The test should still pin down that both clicks reach the spooler. If a lookup fails because a name is wrong, the Widget helper probably reports it, but that still needs a look.